Several skin tests build the same Orange-skinned frame by hand: window title, border icons, icon display, non-sizeable frame, skin data and the stored compressed skin. Each copy can drift from the others. They should all get the frame from one shared place and keep their current behaviour.

In this X server test, SetUp currently builds the frame step by step. It sets the "Hoopline" window title, creates a TskSkinForm on the window with system-menu, minimize and maximize border icons, shows the icon and turns sizing off. It then creates a TskSkinData, attaches it, and loads the Orange compressed data into the fixture's stored skin. The unit-level SkinFrame fixture does exactly the same, and the apply test does a shorter version. I'm moving this into a shared helper in the skin test support header, DressInStoredSkin, which takes the window and the stored skin and returns the frame. The stored skin stays a fixture member, so it probably has to outlive the frame.

For this file, that means including the support header in place of the SkinData and SkinForm headers. SetUp then makes one call and keeps its own geometry, show and exposure wait. The helper has to keep the title, icons and non-sizeable setting. Otherwise the xdotool clicks would hit a different layout and the tests would change meaning. Fixtures that need the skin object can read it back through the frame's SkinData. The existing tests are the check here: they should pass unchanged.